Downloads today open a fresh TCP connection for every request and close it when the request is done, even when the server could keep it open. When a connection's answer runs on past its own range into the next untouched range, those bytes go to waste. Status messages also wake the task thread every time. We want connections reused when the answer ended cleanly, either by the same connection or through a shared pool. We also want surplus bytes put to use and the file's final state observable once the task ends, because a test needs to see what the file held at the end.

Right now the header for Task lets a connection claim work only through takeFreeRange, which picks the lowest free incomplete range. Received bytes reach the file only through writeRange, which copies out of the connection's buffer, or through writeStream for a whole-file stream. Nothing records what the file held when the task ended. The connection side is moving to keep-alive sockets, so an answer can be longer than the range that asked for it. If the next free, untouched range begins exactly at the connection's current position and fits inside what is left of the answer, the connection should claim that range and keep reading. That is takeRangeAt, with a position and an upper limit on size, guarded by rangesMutex_ like the other range calls.

I also want to avoid the extra copy. writeSlot hands back the mapped address for the range's next byte and how much the range still needs, so the socket can receive straight into the file. commitRange then counts the bytes, capped at what remains. slot.at stays null when there is no mapping or the mapping is smaller than the range's end, and in that case the caller falls back to writeRange.

For observability, threadMain takes a snapshot once every connection has been joined and stores it under endMutex_ before the end event goes out. It leaves the snapshot empty when the size is unknown. finalSnapshot() reads it under the same lock. Tests should check these things: a reused socket leaves the file byte-identical, commitRange never overcounts, and takeRangeAt refuses a range that is partly written or longer than mostBytes.